The published state lumps web pages and DNS names together as bare names. It tracks only uploaded, failed or pending plus a separate verification flag, so it cannot say a target is working, held or stopped. The status and summary should show each target's kind and real standing.

Today each PublisherState::Target carries a name, a Result (Pending, Uploaded, Failed), a Verification (NotChecked, Verified, Unverified), a reason, lastAttempt and nextRetry. current() combines the two enums: uploaded and not unverified. The watch service rebuilds this list from the configured page and DNS names and keeps what it knew by matching on name alone. A page and a DNS name with the same name therefore collide, and a DNS target is reported as "uploaded", which is the wrong word for it. The two enums also allow meaningless pairs, such as failed-but-verified, and leave out states the engine has, such as working, held and stopped.

I want the target to mirror the engine's snapshot directly. It gets a TargetKind and a single Standing from the shared target standing header, and id() returns kind plus name so that lookups and counts key on both. current() becomes standing == Current. I rename nextRetry to nextTry because not every scheduled try is a retry. Several other places have to follow. Callers that built targets positionally need updating, and targetLine must switch over every standing. The round summary should count pages and names separately, probably through StandingCounts. Tests should pin two things: a page and a name that share a name are counted apart, and each standing produces its own wording.